When a step is killed and a later read is refused, the refusal can say in prose how to recover: "to keep the step's new data sets in DIR (…), rename a to b, then remove c; to keep the previous ones (…), remove d, then e; the step also wrote …". The step campaign test doesn't understand this wording. It finds no ways to follow and can't check them. Replaying a refusal also breaks: the test follows the first run's instructions, but the rerun's temporary files have different names. The test should read both options from this message and always follow the instructions for the current run.

`ways_of` turns a refused `Read` into the list of remedies the test will try, each with the state it should leave ("new" or "old"). Today it only knows structured forms. One reads `s.values[3]` and `s.values[4]` directly. The other is set 9021 number 1, where it looks for "by hand: " in `s.values[2]`. The refusal about a killed step gives both options inside one sentence in `s.text`, so none of this picks it up. The campaign then either asserts that the refusal names no way, or it never exercises these recoveries.

I'll parse `s.text` for the marker "to keep the step's new data sets in " and take everything from there. If the "; the step also wrote" tail is present, I cut it off, and I drop a trailing period. Then I split at "; to keep the previous ones (". Each half begins with a directory or file list in parentheses followed by "), ". The instruction is whatever follows the first "), " in that half, which is what `instruction_of` and `follow` already expect, such as "rename a to b, then remove c". If the old half is missing, `old_at` is npos, so `rest.substr(0, old_at)` is the whole text and only the "new" way is pushed. If there is no "), ", the helper returns an empty string. `follow` should then fail loudly rather than silently do nothing, which I'd rather see than a crash. After a match I `continue`, so the same statement isn't also read as a 9021 remedy and counted twice.

I'm parsing prose rather than asking for structured values because this message is the one users actually read. Checking that its instructions work as written is the point of the campaign. Matching fixed phrases is brittle if the wording changes, but then the test fails visibly, which is acceptable. One risk is a directory name that contains "), ", which would cut the instruction in the wrong place. The test's directories probably never do.

The second problem is in the replay loop. For every way after the first, the test restores the library, reruns up to the refusal and asserts it refused again. It then follows `ways[w].text` from the first refusal. Those instructions name the step's temporary files, and the rerun creates new ones with different names. The old text therefore points at files that no longer exist. The fix is to call `ways_of(again)` after each rerun and assert the count matches, which also checks that the refusal is stable in shape. I then follow `now[w]` instead. I keep a local `way`, set from `ways[w]` for the first pass and replaced on reruns. All later messages and `leaves` comparisons use it, covering both the reads of each directory and the check after the library is put back. `leaves` should not differ between runs, but reading it from the same entry keeps things consistent.

Nothing else in the test needs to change. `counts.ways` still increments once per way, and the away/home restoration logic is untouched.

What the test should pin down is this. For a killed step, the refusal offers both "new" and "old". Following either instruction, taken from the current refusal, leaves every readable directory unrefused and in the promised state, including a library that was moved away and brought back. A rerun must also offer the same number of ways as the first refusal.